When a run is configured for a rank-based correlation such as Spearman or Kendall, the library's bootstrap path still estimates the full-data matrix with plain Pearson covariance. The full-data structure, and the local scope derived from it, therefore disagree with what every resample learns. Also, when a rank-based matrix is not positive definite, the library reports only the raw singular-matrix text, while learn() names the failure together with its correlation setting. The full-data pass should use the chosen correlation, and these failures should be reported with the same wording learn() uses.

At the moment learn_full_data fills its matrix through estimate_covariance, whatever setting.test.correlation says. The comment here already says the full-data fit defines a local run's scope, the ring numbers around run.local_target out to run.radius. So with a rank correlation the scope is drawn from a Pearson graph, while the resamples, which run_bootstrap drives from the same setting, probably use the chosen correlation. The fix I'd make is to call estimate_association with setting.test.correlation, so the full-data matrix is of the same kind as the resamples' matrices.

The second issue is in as_library_errors. It turns a singular_matrix_error into not_positive_definite using failure.what() unchanged. For Pearson that text is fine. For a rank matrix, though, the user should learn that the problem is the rank-based matrix under their setting, and learn() already gives that message. I'll reuse rank_matrix_failure_text from the rank-correlation header so the wording comes from one place and is not written a second time. It needs the run name, the kind, setting.var_names and the failure itself. That means as_library_errors has to take the learner_setting, and both callers, learn_full_data and resample, must pass it. The Pearson branch keeps its current text, and the target passed to not_positive_definite is unchanged. The fatal_error and run_cancelled branches stay as they are.

Edge cases: the new failure text covers every correlation kind except Pearson, so any future kind will pick up the rank wording unless I revisit this. I'm passing the full setting, not without_notes. The only difference is diagnostics and progress, which the message does not use, so this makes no difference. I should check that rank_matrix_failure_text copes with a target index and with var_names if that list is empty.

Tests should cover three things. First, a Spearman bootstrap run whose local scope matches the scope learned from the Spearman matrix. Second, a rank-based run on data that is nearly collinear, checking that the not_positive_definite message matches learn()'s wording and still carries the run name and target. Third, a Pearson run whose message is unchanged.